A device link can be opened and closed, but there is no way to receive a collection's input reports as they arrive. Callers need to start a background reader that hands each input report to a receiver, stop it again, and ask whether one is running. Closing the link must still end that reader.

Today the link base has only a protected virtual hook, stopInputReader, that does nothing. close() calls it, and a derived class may override it, but nothing can start a reader. The device table now owns a per-entry reader thread with start, stop and running queries, so the link should expose these. I am making startInputReader, stopInputReader and inputReaderRunning public, non-virtual members that forward to the table by key. I am removing the empty virtual hook because the table's entry is the single owner of the reader. A derived class keeping its own thread would duplicate that and race with the table's close.

Start must refuse when the link is not open; I check isOpen_ before asking the table. Stop must be harmless when nothing runs. The running query must tolerate a missing entry. close() already calls stopInputReader first, and it now reaches the table. I should check derived classes for overrides of the old hook. A test should pin down a few things: start fails on a closed link, a second start fails while one runs, reports reach the sink, and close ends the reader.